When I pick a model file through the Choose File button on the model card, nothing happens if the app uses Qt's own file dialog instead of the platform's native one. The chosen model or archive should be applied whichever dialog appears, so users can load models everywhere.

Right now CardForModel::chooseFile opens a QFileDialog and connects its urlSelected signal straight to ModelSettingsModel::chooseFile. Qt's non-native dialog emits fileSelected but not urlSelected, so when that dialog is used the selection never reaches the model. I could connect fileSelected as well. But then a native dialog that emits both signals might call chooseFile twice, and I would have to turn paths into URLs myself. Reading the selection once, when the dialog is accepted, avoids both problems whichever backend is in use.

So I connect QDialog::accepted and use a lambda that capture the model and the dialog. It reads selectedUrls() and passes the first one on only if the list is non-empty and the URL is valid. The model is the connection's context, so the slot goes away with it. The dialog is deleted on close, and I expect it is still alive while accepted fires, though I'd still confirm that. A test should force the non-native dialog, select a file, accept, and check that chooseFile receives that URL exactly once.